The index currently files a ready-made search match for every record and tags it with the runner that owns it. That ties the indexer to KRunner and forces the runner to register itself with its indexer in its constructor. It also means every answer is a copy of the same stored match. Whether one answer's type or relevance can leak into the stored match, or into an earlier answer, depends on how the library shares match data. The index should keep only what does not depend on KRunner, and each query's matches should be fully its own.

Today recordNumber() calls prepareMatch() for each new record and stores the result in m_preparedMatches. That match carries the runner set through setMatchRunner(), plus id, text, subtext, icon and data, with its type set to PossibleMatch. addMatch() in the service finder appends a copy of it, changes the type only when it is not PossibleMatch, and leaves relevance to spreadRelevances(). The header comment says each copy that sets a field gets a private of its own. That holds only if QueryMatch's setters detach, which needs a look: if its sharing is explicit, an exact-match type or relevance would write into the prepared match and into earlier answers.

I could keep the prepared matches and force a deep copy before changing them, but that keeps the KRunner include, the runner pointer and the constructor hookup. The expensive part of the prepared match is the URL, so I keep only that. The index stores matchDataOf() per record in m_matchData, and matchData() returns it. addMatch() builds a fresh QueryMatch from the FileInfo, always sets the type, and records its Rank index before appending. The mutable get() overload and setMatchRunner() go away, and IndexingRunner no longer includes indexer_p.h. clear() and finish() shrink the new vector. The bench floor now times building whole matches rather than copying them.

A test should pin down that every field of a match still equals what prepareMatch() gave: id and subtext equal the path, text equals the display name, the icon matches, and the data is the file URL or "kcm://" plus the module name. The type and relevance should be correct per query. With nothing shared any more, answersKeptApart loses its purpose, so I drop it.